Code that works with an open database passes it around as a shared pointer, so every call can receive a null handle, and each one has to check for that and raise error 91 itself. Callers should pass a plain reference to an open database. Anything that must keep the file open after the call should still be able to do so.

Right now Database is held through DatabasePtr. Recordset, QueryListModel::setQuery, runFinder, bookStatusLine, computeOverdueFine and SchoolCreation::addToSchoolList all take that pointer. Recordset and addToSchoolList guard against null by throwing AppError 91, and Transaction has a second constructor that only dereferences the pointer. The shared pointer exists for the few places that outlive the call: a recordset that reads on, a list model that fetches pages as the view scrolls, and the school list handle kept in listedIn_.

My plan is for Database to derive from enable_shared_from_this. Functions then take Database&, and those holders take their own share through shared_from_this(). I'm choosing this over keeping DatabasePtr in the signatures because a reference cannot be null, so the error-91 checks and the pointer overload of Transaction can go.

One catch: shared_from_this() only works if every Database is owned by a shared_ptr. It is worth checking that nothing creates one on the stack. The callers need converting too, for example core::mainDb() and companyDb() in place of the globals, and setQuery now compares &db with db_.get().

A test should pin down that a Recordset and a QueryListModel keep the file open after the caller's handle is gone.